The report-window tests each carry their own copies of the same scaffolding: a message hook that records dialog text, a help service that records context ids, a chart-backed document wrapper, the small carbon–hydrogen calculation built by hand, and the loader for GAMESS fixture files. The copies have already started to drift, for example in how the help hook is restored. The populations window test should rely on one shared set of these helpers, like its sibling tests, so a fix or an extension lands in one place. Its tests should behave exactly as they do now.

Today the populations window test defines a lot of its own setup inside its anonymous namespace. `TQuiet` swaps itself in with `SetMessageHook` and puts the previous hook back in its destructor, collecting box texts. `TRecordingHelp` does the same with `SetHelpService` and collects contexts. `TDoc` calls `SetupMoChart`, sizes the client area to 600 by 400, and owns a `TDocument`, and its `Add` calls `AddCalculation` and then `ApplyOptions`. Under `ZT_MO_DIAGRAM_HAVE_IMPORT`, `LoadGamess` registers the GAMESS loaders and reads a fixture from `ZT_FIXTURES_DIR`. It returns false when the file is missing, so the test can skip. `Tiny` builds a C atom with codes 1, 1, 2, 3, 4 and an H atom with code 1, placed at z 0 and 2, with three MOs of fixed coefficients and energies and two alpha and two beta occupied orbitals.

The bonds, fragments and table tests carry near-identical copies of these helpers. The copies have drifted. The bonds test installs its help recorder by hand and restores the old service with an explicit call, not a destructor. The fragments test's `Tiny` also fills `OccupationNum` and takes occupancy counts. I want one shared test header in a `zt_report_test` namespace, and each file should pull in only what it needs through using-declarations. In this file that means `TDoc`, `TQuiet` and `TRecordingHelp`, and the local definitions go away.

`Tiny` is the part that needs care. The fragments version and this one build the same atoms and MOs: same codes, same z of 0 and 2, same coefficients, energies and orbital ids. The difference is that this one never sets `OccupationNum`. If the shared builder always set occupation numbers, the populations report could come out different from what `Expected` computes today. So the shared C–H builder takes the occupied counts and a flag for whether to fill occupation numbers. Here I call it with the name, 2, 2 and false, which reproduces the current unit. I keep `Tiny` as a thin wrapper with its existing comment, so the tests that call it read the same.

`LoadGamess` has no using-declaration here, but the GAMESS tests still call it unqualified with a `TDoc`. If the shared loader sits in the same namespace as the shared `TDoc`, argument-dependent lookup should find it. I still need to confirm the header defines it inside the import guard, and that the header includes the filesystem and loader headers the old local copy relied on. Some includes in this file may now be unused, which is harmless but worth a look.

I'm not making the document wrapper configurable, or deriving a local one, in this file, because nothing here extends it. The table test can derive from the shared `TDoc` to add its own helpers. The shared help recorder restores the previous service in its destructor, which also fixes the bonds test's manual restore pattern for free. The atom-building loops in the bonds and table tests can fold into a shared atom maker that advances a position counter. That maker has to leave the first and last positions unset for an atom with no codes, as the table test's helium expects.

I'm adding no new tests. What has to hold is that every existing populations test, including the Mulliken close-and-reopen case on `dvb_sp.out`, passes unchanged: same expected report text, same help contexts, same recorded messages. The same goes for the sibling files. If the populations output shifted, that would point at the occupation flag or at atom placement in the shared builder.